The store sources write pointers and references with the symbol bound to the name (Connection &c, const std::string &sid). Headers put the project include ahead of the standard headers, and signatures are wrapped at a narrower width than some newer code uses. The style is mixed across the tree, which makes diffs noisy and reviews slower. We want one consistent format everywhere: the symbol bound to the type, standard headers first and then project headers, and lines filled to the wider column limit. Behaviour must not change at all. Only the layout of the code should differ.

The sessions store file defines create_session, insert_refresh, find_refresh, mark_refresh_used, revoke_session, revoke_other_sessions and prune_sessions. Every one of them takes Connection &c, and all but prune_sessions take const std::string & parameters, with the ampersand next to the parameter name. create_session is split over two lines even though its whole signature fits on one line at the project's wider limit. The SQL text, the bind order and the return expressions are all fine. Only the way the code is written on the page is out of step with the rest of the tree.

The cause is that the formatter settings were changed, or are being changed, to left-aligned pointers and references, a wider column limit and a system-first include order, but the existing files were never reformatted. I will run the formatter over the whole tree instead of fixing files by hand. Hand edits would drift again, and running the tool keeps the output reproducible. For this file that means moving each & onto the type and joining create_session's signature onto one line. insert_refresh and revoke_other_sessions stay wrapped because they still exceed the limit. The multi-line prepare calls and the .bind_all/.run chains stay as they are.

The same pass touches other files. In the log and codes headers, database.hpp moves below the standard includes. The codes file gets const char* name, a re-wrapped insert_code, and a one-line prepare in record_wrong_attempt. The routes file gets the same reference style on authenticate, dispatch, the JSON helpers, open_session and range-for loops. I need to confirm that moving an include after <cstdint>, <string> and the rest changes no header's meaning. It probably doesn't, because each header should be self-contained.

No new test is needed, because nothing semantic changes. The existing suite should pass unchanged, and a build confirms that declarations and definitions still match. It is worth adding a formatting check, meaning the formatter run in dry-run mode with errors on any difference, so the style holds from now on.